When the meter repaints only some of its parts, such as a moving bar, a changed readout or a loudness row, the static card underneath is still drawn over the whole clip instead of under just those parts. This wastes drawing time every frame. The loudness panel is also treated as a single unit, so any change in it repaints the whole panel. Partial repaints should cost only what actually changed.

At present `repaintPart` clips each area to the bounds and calls `repaint`, and the painter does not know which rectangles were asked for. `blitStaticLayer` reduces the clip to the body region and draws `bodyBands` across everything left in the clip. The loudness panel has a single `loudnessGate` built from `loudnessState()`, so a change in any row invalidates all of it. Readouts are flushed only once at the end, which merges rectangles across the whole row and pulls in unchanged cells from other bars.

I will have the component record each requested rectangle in a fixed array of `maxPendingParts`. If that array overflows, or a full repaint is asked for (a resize through `update`), I set `wholePending` so the painter falls back to the full band draw. `paint` clears the record after drawing. The painter then blits the exact sub-image of `opaqueBody` under each part that meets the clip, excludes those parts from the clip, and draws the bands only if anything remains. Using a fixed array instead of a dynamic list avoids allocating on the paint path. The loudness panel gets one gate per row, and its readouts join `readoutGates`, which is why `maxReadouts` goes up to 19. The per-column `flush` calls keep the rectangles tight. Tests should check that `pendingParts` returns null after a resize or an overflow, returns the exact rectangles otherwise, and that the count resets after each paint.